On large sheets with all elements kept, the run works out every join first and only then starts writing the output. While the node loop runs, a second thread looks for near misses, then sits idle. After the loop, the whole file is written in one go, mostly loaded lines copied unchanged from the input. That writing adds to the wall time of big runs. The loaded lines should go to disk while the joins are still being worked out. The output must stay byte for byte the same. A malformed input or unreadable codes file must still stop the run before anything on disk changes.

Today `analyse` reads the codes file and the sheet and builds the node table. When the table has at least `near_misses_apart_from` nodes, it starts `gather_near_pairs` on a thread with `std::async` while `EliminamosNodos` runs. Near the three-quarter mark of the loop, the main thread waits for that future. Then the near misses are described, and `write_outputs` makes a fresh `AtomicOutputFile` for the sheet. With `all_elements`, `EscribimosSalida` writes every live loaded line in table order, then the joined lines, then the texts. The loaded lines come first and are plain copies of input bytes, so they are the natural thing to write early. The helper thread has nothing to do once its search ends.

My plan is to let that thread keep going after the search. It writes the loaded lines the loop has already passed and that no later join can absorb any more; I expect `write_passed_lines` to settle that rule. The loop reports its progress to a small `LoopPassage` object through `loop.pass(done)` in the progress callback, and once more with the full node count after the loop. That final call lets the writer finish. The helper returns how many lines it wrote. `write_outputs` takes over the already-open file and passes that count to `EscribimosSalida`, which resumes after those lines.

I keep the near-miss result separate from the write count. Wrapping both in one future would make the three-quarter wait and `describe_near_misses` block on the writing too. So the search result goes through a promise that the main thread reads as before, and the async future carries only the line count. If the search throws, the exception goes into the promise and the thread writes nothing. If no thread can be started, the near-pairs future is reset and the search runs after the loop, as it does today.

The output file must open only after the sheet has been read, so a bad input still leaves the disk untouched. `ProcesamosFichero` passes a callback that `analyse` calls only on a large sheet. That callback opens nothing when `all_elements` is off, because then the output holds the joined lines alone. Whatever ends the loop, whether cancellation or an error, the helper must stop touching the tables and the sink before they go away. A guard inside the try block calls `loop.abandon()` and waits on the future, and it runs before the `Cancelled` handler. A temporary opened and then dropped is removed by `AtomicOutputFile` on failure, probably as it already does for other failures.

Other files need to change alongside. `ByteSink` gains `write_in_place`, so a writer with a list of spans can hand them over without copying through a buffer; the atomic file does this with `writev`, flushing what it already holds first. A `LoadedLinesWriter` joins adjacent live lines into single pieces. `EscribimosSalida` takes `lines_written`, defaulting to 0, so existing callers are unaffected.

The test should run `ProcesamosFichero` with `all_elements` on a generated sheet above the node threshold. The sheet's chain pieces should be heavily shuffled so lines wait on nodes far ahead before they are known to stay. The test compares the output file byte for byte with an in-memory `EscribimosSalida` of the same analysis. The existing near-miss test should use a shuffled sheet too, so the search is still checked now that the thread has more work to do.